After an Exact Synchronize, every file in the task gets a fresh backup date, including files that were already identical on both sides and untouched since the last exact run. The date then no longer says when a file was last brought into step, and the next run's comparison loses that history. Only what a run actually brought into step should take the run's date. Files that were already in step, unchanged and present at the last exact run on both sides, should keep their dates. The index should also not have to list again folders the run left untouched.

Today `ScanSingleFolder` builds the root `Folder` and hands it to `ScanFolder`. `ScanFolder` pairs the A and B listings, removes marked temporaries, classifies each side, counts what it scanned, and for a pair whose mode is `kModeNone` simply continues. Nothing the scan learns about "nothing to do here" survives it. The index rebuild after the task therefore has to work the tree out again itself, and it has no way to tell a file it changed from one that was already in step. The shared header now describes the result it should get: a `SettledFolders` map on `RunState`, keyed by `PathBelow` of the task's folders. For each folder it holds `SettledEntry` items with a name, whether the item is an index folder, and whether its backup date should be stamped.

I keep the recording inside the scan, not in the rebuild, because the scan already sees both listings side by side along with each pair's mode. I enable it only when `removeLeftovers_` is set and both sync and exact are on. I take `removeLeftovers_` to be probably the mark of the real scan rather than a preview, which still needs a look. `lastExactSync_` is read from `index_.LastExactSyncDate()` only when `gCompareExactSyncAtIndex` is on. Without it, no file can be called quiet, and every file or package in a settled folder is still stamped.

A folder counts as settled only if both listings succeeded, its path lies below both task folders with the same relative path, and every pair exists on both sides with the same name and type. There must also be no leftovers on either side, and each pair's mode must be either none or a descent into folders on both sides. Anything else drops `settledKey`, so the whole folder falls back to the rebuild's own listing. That errs toward stamping, not toward keeping stale dates. I also record nothing if the run stops: the loop breaks early, and the final store checks `IsRunning()`.

The folder-or-package question matters because a package is not a folder to the index but does carry a backup date. When neither side is resolved and packages are not treated as folders, I take `isFolder` from the classification already made, and the folder is unsettled if the sides disagree. Otherwise, at the end, I ask `tw_.IsFilePackage` for both sides and drop the folder on disagreement. I do this after the loop so that these calls happen only for folders that stayed settled. Stamping applies to non-folder entries that are packages or regular files; links and special files get none.

A file is quiet, and keeps its date, when its mode is none, neither side is resolved or a folder, both modification dates are at or before the last exact run's start, and `WasFileAtLastRun` holds on both sides. The date check catches a file touched alike on both sides since then. The last-run check catches a file that is new on both sides with an old date. The base `ExactSyncIndex` returns false and nullopt for these two calls, so an index without that support stays on the old behaviour. The real index and the rebuild have to implement them, read `settledFolders` from `RunState`, carry it into `TaskLog`, and share `PathBelow`.

A test should build a tree with a calm folder and a busy one, run once, and then set a known backup date on both sides. It should then change one file, add the same new file with an old date on both sides, touch one file alike on both sides, and delete one from both, and run again. Untouched files in calm folders must keep the marker. The changed file, its neighbour in the busy folder, the new file and the touched file must take the new date. A symlink must get no date.